Headers sit flat under menu/ and platform/, and members use a leading-underscore style such as _text. The goal is to sort headers into subfolders (widgets, screens, window, input) and rename members to a trailing underscore. That makes the tree easier to navigate and the naming consistent. This text-rendering test has to keep building against the new layout.

This test includes FontMan and Text from the flat menu/ folder. It includes Application, Assets, Capabilities and HeadlessBackend from the flat platform/ folder. Its TextScreen helper sums paint counts by reaching into each Text's _text member. Once the headers move into menu/widgets and platform/window, those include paths stop resolving. Once Text's member becomes text_, the paints() loop stops compiling. The fix is only to point the includes at the new locations and use text_. Keeping forwarding headers at the old paths would avoid touching tests, but it would leave two ways to reach each header.

Other tests and sources have the same breakage: the headless run support, the scores menu test with state_, id_, onoff_ and data_, and the relocated Game. Any remaining uses of the old paths or underscore-prefixed names still need a look. No behaviour changes, so the existing assertions on paint counts should pass unchanged. Building the test is what pins this down.